The overdrive editor's filter type selector has its step count written as a bare 3. The same count is repeated in the filter editor. If a filter type is added or removed, the selector no longer matches the shared filter type labels. The selector's step count should follow those labels automatically.

Today the overdrive layout builds its kFilterType selector over FilterType.png with a literal 3 as the step count. The shared parameter displays header now holds the filter type texts as a table, kFilterTypeLabels, with "Low Pass", "Band Pass" and "High Pass". Its boundaries sit in kFilterTypeBounds. I want the selector to take its count from that table, so there is a single source of truth.

I'll include the resonant_filter parameter_displays header and <iterator>, and pass static_cast<int>(std::size(kFilterTypeLabels)). The cast converts the size_t that std::size returns to the int the field holds. The filter editor gets the same treatment for its filter type and LFO wave selectors.

FilterType.png still has a fixed number of frames, so someone should still check that the image has at least as many frames as there are labels. A test should check that the overdrive selector count equals std::size(kFilterTypeLabels).